Today every parameter a channel writes is treated as an action: when the module's reply comes back damaged, the write is never repeated, even for plain settings where sending the same value twice leaves the module exactly as sending it once. As a result, a single corrupted reply is enough to fail a settings write. Plain settings should be sent again after a damaged reply. Steps that make the module do something, such as a command code, an MCU reset or a zero correction, must still go out only once.

Right now `WriteInteger` and `WriteFloat` call `WriteIntegerValue`/`WriteFloatValue` straight through the channel. The underlying `TTarkalChannel` holds a `WriteKind` that decides whether a damaged reply may be retried, and for channel writes it is effectively an action. So no channel step is ever repeated. I want the kind to be a property of each step. I'll add a `TWriteKind` parameter to both helpers, defaulting to `wkSet` in the header, so most settings become repeatable without touching each call site. The steps that act then say `wkAction` explicitly: the command code here (selector 12), the GMax command, and Flame's MCU reset and zero correction. Other callers of these helpers that trigger an action still need a look, because they would silently turn into sets.

I'd rather not change the channel's `WriteKind` for good, or thread the kind through `WriteIntegerValue` and everything under it. Instead, a small scope object sets the kind for the length of one write and restores the saved value on exit, including every early return. This leaves the channel's own default, and any other write paths such as `WriteCursorList`, as they are. Nested scopes restore in reverse order, and copying is deleted so a stray copy cannot restore twice. A test on a memory line with a try count of 2 and the first reply's checksum spoiled should check two things. Selector 6, the normalizing status, should send two requests and succeed. Selector 12, the command code, should send one request and fail.